Opening an oversized list file is refused too late and at limits that are far too generous. The cell count is checked only after every line has been read, so a file of millions of empty lines, or one wide line followed by many short ones, builds a huge in-memory copy before it is rejected. Real lists have two columns and at most a few hundred thousand entries. Such files should be refused as soon as they go past a sensible size, as corrupt, and the list should stay exactly as it was.

Today ReadListFile reads every line into a vector of field vectors and tracks the widest line. Only after the loop does it compute rows times columns, taking the wider of the list's current column count and the widest line, and compare that with kMaxCells. The caps are 10000000 lines and 10000000 cells. Empty lines have no fields, but each one still becomes a full row of the final grid, so the check after the loop comes only after all of that memory is spent.

I'll set the caps closer to real use: 2000000 lines and 4000000 cells, with kMaxColumns left at 1000. I'll also check the cell count inside the loop. The running column count starts at list.columnCount(), because the grid never gets narrower than the list already is. It grows with each line's field count, and after each push the loop throws if lines.size() times that count passes kMaxCells. A wide line early in the file then makes every later line count at full width at once. Doing the test inside the loop keeps the behaviour of reading everything first, so a refused file still leaves the list untouched. Making kMaxCells a size_t avoids the casts to qint64. The product should not overflow, because the line count is capped and, judging by the million-field case, SplitFields probably refuses lines wider than kMaxColumns. That is worth a check.

The tests should pin down three cases that must be refused with the list unchanged: 1000 columns on 4001 rows, a header followed by 2000000 bare carriage-return lines against a two-column list, and the million-field line. The widest-allowed file should still load.